The same small helpers are copied into several places. Two gateway sources each have their own ms-since-1970 clock reading, and the payload code has its own conversion of such a time to ISO text. The pause around a scale command is computed in three places too. Each should exist once, shared, so the copies cannot drift apart.

In this time-stamp file, isoTimeStampNow reads the system clock, splits the milliseconds into seconds and a remainder, runs localtime_r, and formats through isoTimeStamp(tm, millis). The payload code does the same split in isoTimeOf for a given unix time, and the poller and the MQTT publisher each define an identical unixMsNow in an anonymous namespace. I want isoTimeStamp to take an int64 of unix ms, plus a public unixMsNow here. isoTimeStampNow then becomes the one composed from the other two, and the copies elsewhere go away. Because it is an overload of the existing name, callers keep one name for both forms.

The header needs both declarations and probably <cstdint>. Callers switch to including panel/TimeStamp.h. The pause formula (icr + 2) * 150 moves into the scale operations as commandPauseMs. A test should check that a known unix ms value formats with the right millisecond part. Negative times would give a negative remainder, so that edge case is left alone.